Flag fields and the chunk-body read limit are marshalled by two separate copies of the same logic. One is the module chunk helpers used by the filter, oscillator, mod and waveshape records. The other is the generic chunk-slot writer. These copies can drift apart. Every chunk should store a flag as one byte, with any non-zero value saved as set, and should fail on a short body. Each rule should live in one shared place next to the other marshalling primitives.

Right now moveFilter, like moveOscil, moveMod and moveWaveshape, calls oscil_chunkMoveFlag. The oscil_chunkReadWrite template gets its limit from oscil_chunkLimit. chunkSlots_flag and chunkSlots_begin carry their own inline versions of the same rules. Each version writes the flag as one byte in a 4-byte slot, saves any non-zero value as 1, and on read widens the unsigned byte into the field. Each uses held + 1 as the read limit, because file_readWriteBuf refuses a slot that ends exactly at max, and 0 when nothing is held. The chunk-slot path writes with kChunkWriteLimit, and I still need to check how that compares with kFileBufSize.

I'll move both rules into the file I/O layer beside file_readWriteBuf_char. The flag becomes file_readWriteBuf_flag and also rejects a null field. The limit becomes file_bodyLimit and writes against kFileBufSize. Then the module helpers and the chunkSlots code call these, and the oscil declarations go away. A test should check four things. A value of 256 must save as 1. A zero flag must save as 0. Both must read back as 1 and 0. A read one slot past a held body must fail, and file_cleanup must drop the limit to 0.